Some vis plug-ins draw on a worker thread of their own. Their init and render wait for that worker, and the worker calls SendMessage on the main window before it signals back. In Winamp the main window answers from a thread that never waits on those entries, so such plug-ins keep running. Our emulation should behave the same way. The probe plug-in must be able to act like this so that a test can show frames keep flowing, the answers are right, and stop or Finalize ends the run quickly.

The probe control already records how the probe behaves and what it saw: SDK records, detached threads, and so on. It has no way to act like a plug-in that renders through a worker thread. To test that habit I give ProbeControl a worker_thread switch and a ProbeWorkerRecord. The worker sends five requests in order: 104, 125, 105 with wparam 0, 124, then a WM_COMMAND of 40046. The record keeps the answers from the last frame, counts frames taken and requests sent, and tracks the longest request in milliseconds. The probe's waits are bounded, so a deadlock turns into a nonzero count for the init, render or quit wait instead of a hung test. The emulated windows now relay window placement, resize cycles and vis-window notifications onto the plug-in's thread. Their window procedure then only does bounded hand-overs and never blocks while the plug-in's entries wait. The probe's worker logic in its init, render and quit still needs writing against this record.

The test sets player answers of 7, 93000 and 12 and a command answer of 3. It expects the answers {1, 7, 93000, 12, 3}. Over two runs it checks that at least half of the requested frames render, that no wait expires, and that a stop from the menu and then Finalize each finish in under 1000 ms. Quit must run on the render thread.